The test device descriptions use a mix of "Spec" suffixes (pins, audio and video formats, faults, controls) that read poorly next to the rest of the config vocabulary. Rename them consistently to "Description" so the config types read uniformly, with no behaviour change.

In this file, VideoCapabilities builds its list of modes from config.videoFormats. When config.anyFormat is set, it replaces that list with a single default-constructed VideoFormatSpec, which is one ranged entry for the current subtype. Accept also declares a VideoFormatSpec to receive the mode that config.FindVideoMode finds. The type itself is declared in the shared config header next to PinSpec, AudioFormatSpec, FaultSpec and ControlSpec. Renaming all of these to the Description suffix is purely a naming matter. Here that means changing the two local declarations and the default-constructed entry. Nothing about the layout handling or the Accept checks changes.

The rename has to land everywhere at once or the build breaks. That covers the header's structs, DeviceConfig's members and FindControl, Accepts and FindVideoMode, the parser functions, the Entry struct in the capabilities header, CaptureFilter's InitialFormat, and the PinSpec::Input comparison. I'd also grep for leftover "Spec" identifiers in other sources and in comments. A type alias for the old names would be an easier step, but it would keep both spellings alive. No new test is needed. The existing tests building and passing is the check, because the behaviour is unchanged.